The peak memory figures that the benchmark reports for the tools it runs are too high, and they say more about the benchmark program than about the tool. Each figure should be the largest resident size of the command and of every process it waited for, in KiB, with none of the benchmark's own memory counted. A command that fails, is killed or cannot start should still give no figure. Honest numbers matter because they are how we judge memory work on the reader, such as sharing repeated names and reading pages directly.

Today peakKiB starts the command itself with posix_spawn, sends its output and errors to /dev/null, and reads ru_maxrss from wait4. It returns -1 if the spawn fails, if the process does not exit normally, or if its exit status is above 1. The trouble is what ru_maxrss means for a child of this program. It is the peak resident size of the process across its whole life, and that life begins as a copy of the benchmark, before the exec. So the benchmark's resident pages up to that point count toward the child's peak. The benchmark is a large Qt program holding earlier results, so the number is inflated, probably by far more than the changes I want to measure.

The fix is to have a small program be the parent. I run /usr/bin/time -f %M -o with a file in a QTemporaryDir, followed by the command, through QProcess, with stdout and stderr going to the null device. %M reports the same kind of maximum resident size, in KiB, but the inherited pages are time's own, and those are small. Any wrapper run from here still has the same problem, so trying to subtract a baseline is not an option. Writing to a file with -o keeps time's report apart from the command's own error output. The cost is a dependency on GNU time at that path. I should note that.

Edge cases. time exits with the command's own status, so the existing rule still applies: a normal exit with a code of 0 or 1 counts. When the command exits with anything other than 0, time writes a note line ahead of the figure, so I read the last line of the trimmed file. If the file cannot be opened or the number does not parse, I return -1. waitForFinished gets a 120000 ms limit so a hung command cannot stall the run forever. A check worth making is that a trivial command reports a figure far below the benchmark's own resident size.